Loading a data set or picking a shape model can still go wrong with damaged kernels that our checks don't catch. A meta-kernel, or an instrument kernel with KERNELS_TO_LOAD, can name a damaged SPK or DSK, and that file is never vetted. A DSK whose ID word names another DAS kind can also slip through. Each such text kernel should be refused with one message that names both the failed file and the text kernel that named it. Nothing it names should stay loaded, and the rest of the set should still load normally.

The loader probably vets each file the user lists but not the files a text kernel pulls in through KERNELS_TO_LOAD. A meta-kernel or an instrument kernel can then hand the toolkit a damaged binary kernel that never passed our checks. The user would then see a toolkit failure, or a half-loaded set. The wanted result is for the whole text kernel to be refused. The message should name the damaged file and the text kernel that named it. The files it names, the good ones included, should not stay in the toolkit. I still need to confirm in the loader and the shape-model check how names inside a text kernel are resolved. That includes PATH_VALUES and relative paths.

The message shape to pin is "Can't Load Kernel | " followed by entries of the form "textkernel: damagedfile, named by textkernel: reason". Reporting both names matters because the user listed the text kernel, not the binary file inside it. Naming only the inner file would leave them hunting for where it came from. I would rather refuse the whole text kernel than load its sound members and skip the bad one. A partly applied meta-kernel gives a state that is hard to reason about. That is why the test checks that the spare SPK beside the damaged one is not loaded either.

The test builds a set from copies of the AMICA kernels, then adds two text kernels. One is a meta-kernel naming a sound spare SPK and the summary-count-huge SPK fixture. The other is an instrument kernel naming the dsk-comments-3 damaged DSK, along with a real data assignment. It must see exactly one message carrying both entries, which means the errors from several text kernels are collected into one report rather than shown one after another. The list emitted by setKernelList_signal must equal the good files alone. The meta-kernel, the instrument kernel and the three files they name must all be absent from the toolkit. The kernel count must grow by exactly the good files, and the target label and start time must still show ITOKAWA and 2005-10-13T19:02:36.

The second gap is in the database window's shape-model check. I want to build a DSK whose first eight bytes say "DAS/EK  " instead of the DSK kind. To make it actually harmful, I also point the first segment pointer past the file's end. That pointer is integer word 2 of the first integer record. Finding that record needs the DAS directory. Its record number is 1 plus the reserved record count plus the comment record count. Word 9 of the directory gives the first cluster's kind, and the following words give each cluster's record count. The kinds cycle characters, doubles, integers. So I walk the counts from the record after the directory until the kind is integers, then write 100000 at byte 4 of that record.

That case goes into the existing cases table with an empty reason part, because the exact wording of the rejection matters less than the refusal itself. The check probably needs to read the ID word and reject anything that is not a DSK before handing the file to the toolkit. Otherwise the bad pointer may stop it. The test's ASSERT_FALSE guard widens to cover the new file being written.

Edge cases remain. The file names deliberately contain spaces and an apostrophe, such as "set's kernels.tm", "spare ephemeris.bsp" and "another kind.bds", to exercise quoting in both the text kernels and the messages. The walk through the directory assumes the integer cluster occurs in the first directory record, which holds for the shared Phobos DSK.